The text helpers are misfiled under the platform layer. UTF-8 conversion, display names and case folding are pure string handling with no OS dependence. Likewise, the POSIX file system sits beside the portable platform headers. Text handling should live in its own layer and the POSIX-specific code in its own place, so dependencies read honestly and portable code does not appear to rely on platform code.

This file includes platform/text_codec.h and platform/posix_file_system.h. When it builds its watched pairs, it calls platform::displayName and platform::toUtf8 to turn a pair's UTF-16 name and paths into UTF-8. The path helpers, such as asFolder and the rest of path_text.h, really are filesystem concerns and stay in platform. The codec functions are not. I am giving text_codec and case_fold their own text namespace and directory, and putting the POSIX file system under a posix subfolder, rather than leaving shims or aliases in platform that would blur the split.

So in this file I switch the includes and change every toUtf8 and displayName call to the text:: namespace, while keeping platform::asFolder as it is. The same rename has to sweep the other users, including the root guard, the pair run and the option parser. The parser's private lowered helper can probably become text::lowerAscii. The behaviour of the program should not change. A clean build plus the existing suite should confirm this, and an ASCII lowercase test for lowerAscii would pin down the parser's choice matching.